The text buffer's "mostly dropped, compact instead of grow" test is copied into three places, and the loop that packs cell texts is written twice inside the compaction routine. Copies like these can drift apart. I want one definition of each so the thresholds and the packing stay consistent.

Today MakeRoom, ReserveText and CopyCells each compute garbage as used minus live. Each treats the buffer as worth compacting when that garbage is at least 4096 bytes and at least half of used. If one copy is tuned and the others are not, the three decisions disagree. I am moving that test onto TextBuffer itself as a const predicate, so all three callers ask the same question. CopyCells asks it of the source buffer rather than its own.

Compact has a second duplication. Both its branches walk cells_, reset empty spans to offset 0, copy each text to the next offset and rewrite s.off. The in-place branch builds this in a std::string. I will pull the walk into a static helper that takes the cells, a source pointer and a destination pointer, and returns the bytes packed. The in-place branch then packs into a plain char array sized text_.live instead of the string. That needs the memory header.

The helper is static and takes its inputs explicitly, so it does not have to be tied to text_. Packing must still go aside first in the in-place case, because source and destination overlap. Tests should pin down that cell texts survive both compaction paths unchanged, that empty cells end at offset 0, and that used and live both equal the packed size afterwards.